The code formatting across the project is inconsistent with the agreed style. Constructor initializer lists, long call arguments, lambdas, switch case indentation and sorted `using` declarations do not match. The code should be reformatted to the house style so that later diffs stay clean and reviews focus on behaviour, with no change in behaviour.

In the render target implementation, the constructor of RenderTargetImplementation puts its whole initializer list on lines that begin after the colon. In that list, mOwner(owner) shares a line with the pixel pointers and sizes. The anonymous namespace lists its using declarations with theTextureManager first, ahead of TextureFormat and TextureHandle, so they are not in ASCII order. Other files have the same problems: initializer lists kept on the constructor line, case labels indented an extra level inside switch, and lambda braces on their own line. This looks like what a formatter such as clang-format, run with the project's settings, would produce, so I apply it everywhere rather than fixing lines by hand.

For this file I put mOwner(owner) on its own line. I also sort the using declarations, and uppercase letters come before lowercase, so theTextureManager goes after TextureHandle. Nothing changes in meaning. The member initialization order stays the same, so no warnings about declaration order appear. No new test is needed. The existing build and tests should pass unchanged.